The log saver and the archive mover each carry their own raw POSIX file code: a write loop, an atomic temp-file-plus-rename replace, and a whole-file reader. Each has its own close and unlink bookkeeping on every error path. They should go through the shared platform file layer. The error messages should still name the file and the reason, and a failed replace must still leave the old file whole.

Today SkrivFilAtomisk opens Host plus ".tmp" with open. It writes through the local SkrivAlt loop, which retries on EINTR, then closes and renames. On each failure after the open it unlinks the temp file and builds the reason from LastError. TryAppend uses the same SkrivAlt and closes its descriptor by hand on every early return. The archive code has its own LesHele reader. This is duplicated low-level code where a missed close or unlink is easy. I will route the replace through verkbro::ReplaceFileAtomically and turn a non-ok PlatformError into SkriveFeil with Feil.Reason(). That keeps the "Cannot write file" wording.

The parameter becomes std::string_view, so callers can pass bytes without a copy. The header needs the string_view include. TryAppend holds a FileDescriptor and writes with WriteAll. The archive copy reads with ReadWholeFile. Tests should check that a failed replace leaves the original file unchanged and no temp file behind, and that the message names Sti.